The Wonging test table is hard to read and easy to get wrong. For each case it keeps the rounds (count and fresh-shoe flag) in one list and the expected play/sit-out answers in a separate parallel list. A reader has to count positions to match a round with its expected result, and the two lists can drift out of step. Each round's input and expected outcome should sit together on one line. Failure messages should identify the round by something meaningful rather than a bare index.

Today each row of the Wonging test holds a vector of pairs of count and fresh-shoe flag, plus a separate vector of bools for the expected plays result. The loop indexes both by position. The "out alone" and "both" cases have five rounds each, so checking which expected bool goes with which round means counting across two braces. Nothing ties the two lengths together: a shorter plays vector would be read past its end. A failure message names only the row and an index.

I'll add a small local Round struct holding count, freshShoe and plays, so every round carries its own expectation. The row's two vectors collapse into one. To keep the rows compact and readable I'll add two local constants, o for true and x for false, with a comment on o's meaning. Then {-2, x, x} reads as "count -2, not a fresh shoe, sits out." I prefer this to designated initializers or spelled-out true/false because the rows then fit one line each, and the pattern of o's and x's stands out at a glance. The data values themselves must not change; I transcribe each case exactly.

The loop becomes a range-for over rounds. The message switches from the index to "at" plus the count. Counts can repeat within a row ("both" has 2 and 1 twice), so that label is slightly ambiguous. That is acceptable because the row name narrows it down. The WongLimits arguments and the Wonging::plays calls stay as they are.